The VST3 and LV2 stress checks each carry their own copy of the state-recovery verdict, and the two audio-call checks each carry their own copy of the per-block verdict. Each verdict should live in one place, so both hosts always judge plug-ins by the same rule with the same messages.

Today checkState and checkLv2State each end with the same block. It fails with "output not finite after damaged states and a good one" when the output is not finite. It also fails with a "silent after…" message when the fresh instance's RMS is above kAudibleRms but the recovered one's is below it. kAudibleRms is a public constant in the stress header only because those two call sites need it. I'm moving that verdict into a judgeRecovery(rms, finite, referenceRms, result) in the state-check source file, declared in the header with a comment. kAudibleRms then goes private in an anonymous namespace there, and judgeRecovery's use of std::to_string means including <string>. Other users of kAudibleRms still need a look. The call sites keep computing the reference with musicRms and pass the result straight in. Messages and thresholds stay exactly as they are.

The per-block checks after process or run get the same treatment, through judgeAudioCall in the harness. The AudioCall struct keeps the "process" and "run" prefixes distinct. I'm taking two separate helpers rather than one shared check because the inputs and the failure wording differ. A test should feed judgeRecovery a non-finite output, a silent output against an audible reference, and a silent output against a silent reference. Only the first two should fail, with the unchanged text.